MenuPage currently holds its page picture as a raw QImage, so the selection screen, the page cache and the tests each handle null checks, sizing and decoding on their own. The player already has a picture type for playback, and menu pages should use it too, so that loading, size and release work the same way everywhere. Tests must keep checking picture presence and dimensions.

Today MenuPage::Picture is a QImage. LoadPagePicture resets it, returns 0 on empty bytes and otherwise calls loadFromData. PageCache::Add clears the cached copy by assigning an empty QImage. Redraw, Navigate and LoadSkin test isNull(), and Redraw reads width()/height(). I'm switching the member to the player's CPicture from player/playback/picture.h, so one wrapper owns loading and release. LoadPagePicture then shrinks to LoadFromMemory(bytes). I should confirm that LoadFromMemory returns 1 or 0, treats empty bytes as not loaded, and clears any earlier image, since the old code did all three. The cache calls Release(). Redraw reads GetSizePixels() for centring.

Drawing stays QImage-based, so I'll add an AddPicture overload taking CPicture that passes Image() to the existing one. The null check is kept there. In this file's test, the canvas-size checks on Level(0) and StatusPage() move to GetSizePixels(). The check that each opened end page has a picture becomes IsLoaded(). The other song-select tests change the same way, and pixel sampling goes through Image(). The tests should pin down that a menu row without a picture still loads but reports not loaded, and that sizes match the canvas.